The messages this tool prints when a picture cannot be loaded are English-only and cannot be translated. Examples are "no such file", "the file is too large", "the picture does not fit into memory" and "%1 pictures are not supported". The same holds across the tool: error kinds, progress and summary lines, write failures, and the names "standard input" and "standard output". All are fixed literals that no translation catalogue can pick up. Every user-visible message should be translatable, so the program can speak the user's language. Wording, placeholders and behaviour must stay the same when no translation is installed.

In the picture loader every refusal is built with QStringLiteral. That includes the checks in loadPicture for an empty name, a missing file, a folder, a non-regular file, the size limit, an empty file and a file that grows past the limit while reading. It also includes the format messages in readWithQt, the out-of-memory message in decodePicture and the text from sizeRefusal. QStringLiteral yields a compile-time string that no translation lookup sees, so lupdate extracts nothing and nothing can be swapped at run time. The fix is to route each literal through a translation call.

These are free functions in a core library with no QObject around them, so the member QObject::tr is not available. I could call QCoreApplication::translate with a context string at each site, but that repeats the context everywhere and invites typos that split the catalogue. Instead I'll include a small shared header, texts.h, and call Texts::tr for every message. One context keeps all of the tool's texts together for translators. The same switch goes into the picture checks, the error kinds in Error::toString, the BIN writer, the conversion buffer allocation and the CLI run and report code, so the whole catalogue is consistent.

The CLI has one trap. kStandardInput is a namespace-level const QString, initialised before main runs and before any translator could be installed. Wrapping its initialiser in tr would freeze the untranslated text. I'll turn it into a function, standardInput(), that translates on each call, and update every use in readStandardInput and runJob. writeStandardOutput already builds its name locally, so there a direct tr call is enough.

Several edge cases need care. The %1 to %5 placeholders must survive unchanged so the .arg chains still line up. Translators may reorder them, but the source order has to stay. The format names inserted into "%1 pictures are not supported" and the BMP message are upper-cased Latin-1 format ids and deliberately remain untranslated. The messages split across adjacent literals, such as "the picture does not fit into memory" and the JPEG and GIF shortfall texts, stay as single tr arguments, since the compiler joins them before the call. jpegShortfall, pngShortfall and gifShortfall signal an intact file with an empty string, and a translated message is still non-empty, so the callers' emptiness checks are unaffected. The strings that come from errorString() are Qt's own and are left as they are.

A test should pin down that, with no translator installed, each message reads exactly as before. That covers a sample of loadPicture refusals such as the missing file, folder and empty file cases, with and without an Error prefix. It should also cover a placeholder message like the file-size one with a known byte count, the summary lines, and the name "standard input" in a stdin error. If the project can load a test catalogue, one translated string round-tripping through Error::toString would show the lookup really happens at run time.